Several test sources in the project no longer match the project's formatting style. Some lines run far past the column limit, one include list is out of alphabetical order, and short free functions are written on a single line where the style wants a body. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise ends up in reviews of real changes. The test files, including the fault-walk test, should be formatted exactly as the formatter would leave them, with no change in what any test does or checks.

The fault-walk test file builds a `World` fixture and then checks, for each injected fault, that every file outside `history/` is left either as it was before or as it is after. It works, but much of it is written past the column limit. The `World` constructor has a single-line `WriteFile` of the settings file, a single-line `archive.entries` initializer, and a single-line `History(...).Record(...)` chain. `TrashingInteraction` has two overrides whose bodies sit on the same line as their signatures. The checks inside the loop build long `context` strings and run a long `EXPECT_TRUE` with its streamed message on one line. The settings, install, vxtool and archive test files have the same problem. In the vxtool test, `run_vxtool.h` is also included after `text/gbk.h` instead of in sorted order.

Nothing is wrong with behaviour. The need is purely that the formatter's output and the checked-in text agree, so that a later formatting pass is a no-op and future diffs only touch lines that really change.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, and the next run would reflow them again, perhaps differently. So I let the formatter decide every break, and I accept its choices even where they look slightly odd. `FolderSettings` ends up with the braced return list opened on its own line and a long `WriteFolders(...) == WriteFoldersResult::kWritten` line inside it. A method chain breaks before `.Record`. The `at` lambda gets a multi-line body. The streamed `<< name << " is neither old nor new, "` message moves to a continuation line. Free one-line helpers such as `Read` in the settings test and `Exists` in the vxtool test get expanded bodies. Short in-class definitions like `~World()` stay on one line. Include sorting is part of the same pass, which is why `run_vxtool.h` moves up.

The edge cases are about not changing meaning while reflowing. The `context` string concatenation must keep the same pieces in the same order, and only the break point moves to after the `+`. The `if` that fills `charts` keeps its single statement without braces, so its body must stay tied to the condition once it moves to the next line. The same holds for the `if (withMusic)` and `for` bodies in the install and vxtool tests. The install test's expected message contains multi-byte Chinese text, and the formatter may count its width differently than it looks on screen. I trust its layout rather than second-guessing it. String literals themselves are never split or edited.

Nothing outside the test sources should need to change. Whether the formatter configuration itself needs adjusting, and whether other test files still differ from it, still needs a look. It would be poor to reformat half the suite and leave the rest inconsistent.

No new test is called for. The proof is that every existing test, including the parameterised `FaultWalk` cases, which each loop over `kNoSpace` and `kAccess`, still passes with the same assertions, and that running the formatter again over these files produces no further change.